The group numbers drawn on the minimap can land away from the minimap itself. They are placed from the screen's clip edges, but the minimap no longer sits at a fixed offset from those edges. For example, the clip can be narrower than the full screen, and the castle puts the minimap at a fixed spot. Each number should sit on its group's first member within the minimap picture.

Today `GroupesSelection__AffichageMiniCarte` takes `EcranDestination.clipDroite` and `clipBas` as W and H. It places each number at W or H plus the member's coordinate scaled by 96/128, minus 115. That was right only while the minimap's corner was exactly clip edge minus 120. That no longer holds. The minimap's X now comes from `CarteReduite__Droite()`, the screen width minus 16, minus 120. The clip can be narrower than the screen, for instance when the previewed world clips to its whole cells. In scene mode 3 the minimap is pinned at 267, 305 regardless of the clip. In either case the numbers drift off the picture.

Rather than copying the new right-edge formula here, and so duplicating it, I anchor on `CarteReduiteX` and `CarteReduiteY`. The minimap code sets these wherever it is drawn. Minus 115 against minus 120 means the old offset was 5 pixels inside the frame, so I keep plus 5 from the corner and the spacing stays the same. `CarteReduiteX`/`Y` live in `scene/carte_reduite.h`, so I include that. I need to check whether `foundation/ecran.h` is still needed for `AfficherNombre` before dropping it.

A test should put a group at known coordinates and check that the number is drawn at `CarteReduiteX` + 5 plus x*96/128. It should cover both the normal layout and mode 3.